The startup test that expects the sign-in screen when nothing is stored passes trivially, because the stores are already empty when it runs. It should show that start-up really drops an earlier session once the stores are cleared. Otherwise a leftover session could go unnoticed.

Right now nothingStoredOpensSignIn just calls VelmoraApp::startUp() and checks that root() is "auth/LoginScreenView". The stores are probably already empty at that point, so the login screen could come from the app never having been signed in at all. If startUp() kept an authenticated state or a previous root from an earlier run in the same process, this test would still pass. I want it to start from the back office of a previous start. I'll seed auth_email and auth_password through TestStores::setSecret and user_data through Preferences. Then I'll start up and confirm the root is "MainScreenView".

After that I call TestStores::reset() and start up again. The test should then pin down three things: AuthService is not authenticated, PortalAuthService is not signed in, and the root is the login view. Checking both services matters because a stale in-memory session in either one would leak past the cleared stores. The first start-up relies on the stored credentials being enough to reach the main screen, and I still need to confirm that holds in this test setup.